Today a frame can be trained on even when its column types cannot hold what the synthesizer may later give back. Examples are a float32 column whose quantiles exceed float32's range, or an int column of a table learnt as bigint. The mismatch only shows up when rows are drawn. Such columns should be detected up front and named with the offending values in a readable message.

This header declares the bridge helpers in vantorel::frameport, such as codes_to_rebuild and listed_for_dtype. Nothing in it tells which numbers a column's metas allow the model to emit. Callers like the Spark fitting path and the frame-side check for values a dtype cannot hold each need the same answer. So I want one shared notion of a numeric span here and not a separate copy in each caller. The span is a lo/hi pair of Python objects collected from quantiles_, numeric categories and the gapprofile's possible_missing_values. Booleans, texts and NaN are skipped. Keeping lo and hi as Python objects rather than doubles keeps int64 extremes exact.

Edge cases follow from that. A meta with no numbers gives a null span, and a null span always fits. Integer metas of type int32 or int64 round float quantile ends and clamp them to that type's range. Float dtypes ignore infinities and compare against finfo max. For messages I need a text form: "from lo to hi", or just the one number when lo equals hi. Tests should pin float32 overflow, the bigint-into-int case and the single-value wording. The header also needs <string> for span_text.